In the rain intensity dialog, pressing Esc in the grid's cell editor changes nothing back. Each keystroke is already stored, and just opening a cell switches the station to "(Vlastní hodnoty)". So Esc leaves the typed value, the station switch and the changed source in place. Esc should undo whatever the editor changed since it opened, without a message, and Enter should keep it. Dialog windows now close on Esc and press their default button on Enter, so a key the editor uses must not also reach the window. The dialog's controls also need tooltips and keyboard mnemonics.

Today `EditKeyCode` returns nothing and treats both keys alike. For the cell editor it calls `hideEditor`, then hides the editor and gives the focus to `fgIntDeste`. The comment says it openly: "Esc undoes nothing: every change is already stored." That used to be acceptable. The window framework now routes Esc and Enter to the dialog window when no control takes them, and `onKeyDown` handlers now say whether they used the key. So `EditKeyCode` must return true for Enter and Esc and false for anything else. Otherwise Esc would close the dialog and Enter would press OK. The lambdas in `wireHandlers` return its result. `DrainedAreaDialog` needs the same bool-returning shape for its `EditKeyCode` and for `txtPlocha`'s Enter handler, which returns true only for Enter. That dialog keeps its close-like-Enter behaviour for Esc.

The real cause of "Esc can't undo" is that nothing remembers the state before the edit. Opening the cell already overwrites the record through the editor's own change handler and moves the station to typed values. I will take a snapshot in `openEditor` before the editor is filled. It holds the cell's value (duration for column 0, intensity otherwise), the cell's text, the station name, the combo's list index, `RainSource` and the seven `sources_`. It goes into a private `beforeEdit_` struct. Esc then calls a new `cancelEdit` instead of `hideEditor`.

One tempting shortcut is to restore the station by setting the combo's index and letting its click handler reload the station's table. I don't want that. It would read the library and database again, and it could move the pick or raise messages. It also isn't a true "put back". Instead, `cancelEdit` temporarily detaches `cboSelStanice->onClick` while it sets the index, then reattaches it. It restores `StationName`, `RainSource` and `sources_` directly and calls `showSource` so `lblSource` matches. `cmdSaveToLibrary` gets the enabled state it would have had, which is enabled only for index below 1, the typed-values entry. Skipping `hideEditor` on Esc also means a non-numeric text like "x" is silently discarded instead of reported, which is what Esc should do.

There are a few edge cases. `cancelEdit` returns early if the editor is not visible, since a focus loss may already have closed it. It writes the value back only when `editRow_` lies in 1..`kDataRows` and `editCol_` is 0 or 1. It leaves the station alone when the saved index is negative, meaning nothing was selected. The chosen rain (`SelIntDeste`) was picked before the editor opened and is not touched, so it should survive Esc.

The existing test used Esc to show that out-of-range text produces messages. It now has to use Enter, since that is the key that keeps and reports. A new test should open Brno at 0.2, pick a row and type 99 into an intensity. After Esc it should check that the key was reported as used, the editor is hidden, the focus is on the grid, the Brno series is back, and so are the combo index, station name, source and source label. Save-to-library should be disabled and there should be no messages. It should do the same for a duration after the non-number text "x". It should check that Enter keeps 77 and the typed-values station. It should check that an ordinary letter is not reported as used. A binding test should pin down that Esc and Enter reach the window only when no control took them.

While I'm in `build`, I'll add Czech tooltips to the station and periodicity combos, the grid, OK, help and close-help. I'll give the buttons mnemonics ('O', '?', 'x'), and do the same for the drained-area dialog's controls.